Ctrl-C during a command-line upgrade is only noticed after the upload loop returns, so the transfer keeps running and the boot loader is told to give up late. Identification also ignores Ctrl-C. Ctrl-C should stop every command promptly, still send the cancel to the boot loader, and close the port cleanly.

Today the console view tracks m_lastBlock in SetProgress and resets it when a new upload starts. Its old comment says a block number that does not advance means a resend. Nothing reads that field any more, since OnBlockSent now supplies the resend count, so I can drop it. The real problem sits in the CLI's RunUpgrade. It checks Interrupted() only after the whole upgrade has returned, then queues two CANs by hand and closes the port. While the upload or the listen loop is running, Ctrl-C has no effect on it.

Rather than catch the interrupt in the CLI, I want the view interface to have a cancel query that defaults to false, because the window never cancels. The console view answers it with Interrupted(). The upload loop, the upgrade flow and identification ask it between their waits. Once cancelled, the upload queues CAN twice and ends as Cancelled. The upgrade then waits for the port to drain instead of reading versions, and identification shows no verdict. The fake view needs a hook for this. Tests should check that a cancelled upload writes two CANs and reports Cancelled, and that a cancelled identify shows no status verdict.